The reader accepts spreadsheet files whose typed cells have no cell style at all, including rows that carry only a row style. The office suite shows such values differently, for example a time as a fraction of a day. These files should be declined so we never show values unlike the office does.

In TypedValuesWithoutADataStyleTakeTheirTypesFormat, each variant says whether the reader must take the file. Right now "no style at all" and "a row with a row style only" expect the file to be taken, as if a typed value with no cell style simply used its type's format. In those cases the office suite probably renders the value another way: a time comes out as a fraction of a day. So taking the file gives a display that disagrees with the office. The ro1 case is the same situation, because ro1 is a row style and not a cell style, so it resolves no cell style. The reader's acceptance check, which lives elsewhere and still needs a look, should treat "no cell style resolved" as a reason to decline.

I could try to copy the office's fallback instead. But the suite already declines the related cases: a row's default cell style, a bare column with cells past it, and a column's style with cells past it. Declining here is consistent with that and avoids guessing at undocumented rendering.

The test should keep these cases taken: an explicit "Default" cell style, ce3, and ce1. It should expect both no-style variants to be declined.